The main window's data-processing entries are still dead ends. The "load processing" menu item is greyed out, so its Ctrl+P shortcut does nothing. The "new processing" item and the processing button stay disabled in a normal build. Double-clicking a processing definition in the processes list only reads the file and, when the file is damaged, ends in a generic error box. Now that the processing window exists, these entries should open it: new, load through a file dialog, or open straight from the list. Operators can then create and edit processing definitions from the main window.

Right now the frmPrincipal constructor enables mnuArchivoNuevoProcesado, mnuArchivoCargarProcesado, cmdProcesado and cmdExeAdq only according to kEditoresDefinicion. The test expects the load item to be disabled, so that flag is evidently off in these builds. None of the three processing entries has an OnClick handler. Ctrl+P therefore changes nothing and the host transcript stays empty. Double-clicking A.PDD in filProcesos reads the definition directly. With a damaged file the test answers the "Se han ignorado algunas entradas" box with OK and then sees a second box titled "ERROR VESK". FicheroProcesoActual stays empty.

The entries were held back because the processing window was not ready. That reason no longer applies, so I take the two processing menus and cmdProcesado out of the kEditoresDefinicion gating altogether. cmdExeAdq keeps its gate, because its own window is a separate question that I leave alone. I considered keeping the processing entries behind the flag as well. But then they would stay unusable in exactly the builds operators run, which defeats the point. I add mnuArchivoNuevoProcesado_Click, mnuArchivoCargarProcesado_Click and cmdProcesado_Click to the class. I wire them next to the other OnClick assignments, following the pattern the calibration and acquisition definition menus already use.

The load item opens a file dialog titled "Load processing data file". Cancelling must leave FicheroProcesoActual untouched and open nothing. The double-click on a processing file in filProcesos should open frmProcesado with that file instead of reading the definition itself. Where that handler lives and how it currently reads the file still needs a look.

The awkward case is a damaged definition that names no acquisition definition. The processing window shows the "ignored entries" warning. It then shows "No hay ningún FICHERO DE ADQUISICIÓN seleccionado.\r\nPor favor escoja uno existente." Both boxes come under "AVISO PROCESADO DE DATOS". After that it has to close itself rather than linger half-loaded, and the file must not become the current one. The "ERROR VESK" box from the old path should no longer appear.

The test changes reflect all this. The disabled-menu test drops mnuArchivoCargarProcesado from the still-missing list; mnuRedudoITUR5805K and mnuArchivoGanCirc stay there. It then queues a cancel for the Ctrl+P dialog before pressing Ctrl+P and checks three things: exactly one file dialog appeared, it has the expected title, and FicheroProcesoActual is still empty. The double-click test expects both processing warnings, exactly two boxes in total, that frmProcesado is not loaded afterwards, and that the current processing file is empty. The viewer assertions for AB_10000.CAB and A.QUI stay as they are, which confirms that processing files still never go to the text viewer. The test file needs the processing window's header to call forms::IsLoaded<frmProcesado>().